Vantrel keeps redrawing the root window background while a screen saver is running, including the usual redraw at the turn of each minute. That work is wasted, since nobody can see the desktop, and it may disturb the saver. Nothing should be drawn while a saver is active. As soon as the saver ends, the next tick should draw the current state at once, rather than waiting for the next minute boundary to bring the desktop up to date.

As I understand the program's cycle, it redraws at second 0 of each minute and publishes the result through the root window's _XROOTPMAP_ID property, which is what the tests watch. It has no idea whether a screen saver is active. We already use an instance lock for our own saver, so a lock held under the saver's lock name is a reasonable signal. Each tick would check that lock, probably through InstanceLock::tryLock, before drawing. If it cannot get the lock, the tick skips drawing and records that a draw is owed. On the first tick where the lock is free again, it draws immediately, whatever the second is. Checking on every tick is simpler and cheaper than subscribing to saver events. Releasing the lock right after a successful probe should matter here, so the program never holds the saver's lock itself. X11Saver probably needs to expose the lock name as a public constant such as ownLockName, so the test and the program share one name.

The test starts the program and waits for the first background. It then takes the saver lock itself, records the current _XROOTPMAP_ID, and waits until second 2 of a minute, which guarantees one minute boundary has passed. The property must be unchanged at that point. After it releases the lock, a new background must appear within 20 seconds, and the current second must still be above 2. That shows the redraw came from the saver ending and not from the next minute turning over. The test can take well over a minute, which is acceptable. It skips when there is no map data.